The quit-while-playing test is unreliable when the new, empty document is the one being played. A piece with no bars stops at its first slice even with AutoStop off, so the transport may already be stopped before the quit question is cancelled. The test should keep either piece playing for as long as it runs, so it really checks that cancelling leaves the transport as every window shows it.

Right now SetUp sets the Shuttle AutoStop preference to 0, and its comment assumes that alone keeps the new document's empty piece from stopping by itself. That holds for the file opened with 256, which has content, but not for the fresh document. It has no bars at all, and a piece without bars ends at its first slice whatever AutoStop says. So when filePlays is false, playback stops on its own, and the test no longer checks whether cancelling the quit leaves the transport alone.

My fix is to give the fresh document bars as long as the file's before its frame is activated. I request the conductor measure at MCTime(255.999f) through the conductor staff, which probably creates the measures up to that point, and then call CheckDataIntegrity on the sequence so it is consistent after the edit. I'm not changing the player's end-of-piece logic, because the test should play the way a user would. The SetUp comment also needs to stop claiming that AutoStop alone covers the new piece; it should just say neither piece may reach its end.